The page has no way to learn the cloud backend's address and public anonymous key at run time. The interface is built once, so these cannot be baked in per install. The app configuration should supply them, environment variables should be able to override them, and the page script should read them.

Today bridge_script() returns a fixed string_view of the embedded script, and the server copies it into the /__shell/bridge.js response on every request. Since the script is the one thing the host serves to every page, it is the natural place to publish per-run values. So I am changing the function to take a small struct holding the cloud URL and anon key, and to return an owned std::string with a frozen window.__CORVALUNDE_CLOUD__ appended. The default argument keeps the old call shape compiling. Building the script per request would be wasteful, so the server will build it once in Impl and hand it to bridge_response.

The values come from parse_app_config (cloud.url, cloud.anonKey). In serve, CORVALUNDE_CLOUD_URL and CORVALUNDE_CLOUD_ANON_KEY override them. Embedding them as a JS literal is the risky part. Quotes, `</script>` and non-ASCII must not break the script, so I will emit nlohmann JSON with ensure_ascii. The server test should pin the exact literal for a key containing a quote, `</script>` and é.